The export cancel test does not reliably cancel the OME-TIFF stack. The stack is written faster than the delayed cancel arrives, so that case may never test an interrupted write. Cancellation should be tested every time for both outputs, without making the test slower.

In InterruptedRunsLeaveNothingPartial, the started hook starts a thread that sleeps 30 ms and then sets cancel. That delay is meant to land partway through the run. The stack of long.vrn is written too fast to catch in the middle, so that case depends on timing. A longer recording or a different delay would keep the race and slow the test. Instead, for "stack.ome.tif" only, I set cancel directly inside started and return, so the cancel happens as the run starts and no thread is spawned. The sequence keeps the delayed cancel, because it can still be caught some way in.

A comment should explain why the two outputs differ. For the stack, the test should confirm that nothing is left under the final name. The sequence checks probably need a look against the updated Abandon contract, which keeps only the complete leading frames.